The test suites that lay out fake files in a temporary folder each define their own small record of relative path and attributes, plus a loop to create the entries. Only the help-file tests can make real folders. The download-tool tests fake "a folder named wget.exe" with a nested file. Test fixtures should share one way to describe and create files and folders, so that cases say what they mean and the duplication goes away.

Today the help tests declare a Page struct holding a relative path, attributes defaulting to FILE_ATTRIBUTE_NORMAL, and a folder flag. A local Lay function walks the pages and calls MakeFolder or MakeFile on the TempFolder. The download-tool tests have a narrower File struct with no folder flag and an inline loop over MakeFile. Because of that, they express "wget.exe is a folder" by creating p1\wget.exe\x, which only makes a folder as a side effect. I want TempFolder itself to own the item description and a method that lays out a whole list. Both suites can then alias that type and call root.Make in one line. The folder-named-wget case can say {L"p1\\wget.exe", 0, true} directly.

Keeping the field order relative, attributes, folder means the existing brace initialisers in both files still compile unchanged. The shared Make should create a folder when the flag is set and ignore attributes in that case. Otherwise it should create a file with the given attributes. The existing case tables should keep the same expected results. The folder case is the one to check: it must still yield no download tool now that wget.exe is a real folder with nothing inside it.